Connecting to a host name on the POSIX TCP layer depends on Qt's QHostInfo lookup. A test cannot control what that lookup answers or when, so the tests can only connect to a real name. They cannot check which address is used when several come back, what happens when a name has no address, or what happens when a socket is closed or the layer destroyed while a lookup is still running. I want the name lookup to be replaceable, answer off the main thread, and hand its result back safely. A lookup that outlives its socket or layer must do no harm.

Today Connect on a non-dotted host calls QHostInfo::lookupHost with m_context as the receiver and a lambda that calls lookedUp(id, info). The TSocket keeps the returned lookupId. Qt resolves on its own thread and delivers on the main thread. Because the answer is tied to m_context, it disappears when the layer goes. That is convenient, but the resolver is fixed. Nothing lets a test decide the addresses, or hold a lookup open while it closes the socket or tears down the layer.

I will make the resolver a constructor argument. TResolver is a std::function that takes the host and returns its IPv4 addresses in host byte order, with an empty result meaning the name is unknown. It defaults to a static SystemResolve built on getaddrinfo with AF_INET and SOCK_STREAM. A null resolver also falls back to SystemResolve. Each lookup runs on its own thread. I could keep QHostInfo and add a seam only for tests, but then production and tests would use different hand-over paths. The serial transport's queue is now a generic TNoticeQueue, a mutex-guarded queue with an eventfd that no I/O thread touches as a Qt object. Reusing it keeps one well-understood way of reaching the main thread. The connect then starts with the first address in the answer, and an empty answer becomes Error(Lookup, 11001).

Lifetime is the hard part. A lookup thread may finish after its socket is closed, or after the layer is gone. So the threads never hold the layer itself. They hold a shared TLookupMailbox with a mutex and a unique_ptr to the queue, and Deliver pushes only while the queue still exists. The destructor closes the sockets and the listener, then moves the queue out of the mailbox under the mutex, so a late answer finds nothing and is dropped. The queue is created lazily at the first lookup, and its handler calls lookedUp(answer). lookedUp then has to look the id up again: a socket closed in the meantime is simply absent and the answer is ignored. The lookupId field goes away, because nothing needs to be cancelled.

The per-socket thread is detached and can outlive its owner. Creating it can also throw, which I have to catch and turn into a lookup failure rather than a crash. The header loses the QHostInfo forward declaration and gains cstdint, functional and vector. The comment on m_context changes, since only the notifiers use it now.

Tests should use a gated resolver that records the hosts it was asked about and answers only when released. One test covers the answers: with two addresses, the first one is connected to. With a dead address first, the connection fails with 10061 rather than trying the next. With no address, it fails with 11001. Other tests close the socket, or destroy the layer, during a lookup, then release it. They check that no notice arrives and that every copy of the resolver is eventually released, meaning all lookup threads have ended.